This source file no longer matches the project's current formatting style. Several statements run past the narrower line width now in force, and one short lambda is split over three lines when it would fit on one. The same drift shows in neighbouring editor and test sources. A formatter pass or formatting check therefore flags the file, and every later real edit would carry unrelated whitespace churn. The file should be brought in line with the house style so it formats cleanly, with no change at all to behaviour, settings keys, strings or values.

The file is a fluid-specification editor. It holds a grid line table, an array of ten settings keys for remembered units (`kFluidRowUnitKeys`), and `TFluidSpec` with its constructor, `ShowValidRange`, `fillFromLiquid` and `Activate`. None of that needs to change in meaning. The trouble is layout. Several lines were wrapped for a wider column limit and now run past the width the formatter enforces. Those are the initialiser of `kFluidRowUnitKeys`, the `ColumnWidths` read from `settings_.ReadInteger`, the `remembered` lookup, the long `FillRows` call in `fillFromLiquid` and the `snapshot_.Take` call in `Activate`. Meanwhile the `shown` lambda in `ShowValidRange` is spread over three lines, though the current style would keep it on one.

The cause is probably a change to the shared formatting configuration, most likely a narrower column limit. The sibling sources drift the same way: field-spec constants, long `Format` calls, test command strings and aligned trailing comments all reflow. So I treat this as a mechanical reformat across the affected files, not a hand edit of one function. The right tool is the project's formatter with its own configuration. Hand-wrapping lines would risk choices it later undoes. I am not choosing wrapping styles myself, only accepting what the configured style produces, such as breaking after the opening brace of an initialiser list or after `=` when the right side then fits.

I need to be strict that nothing but whitespace and line breaks moves. For `kFluidRowUnitKeys`, the ten strings must stay in the same order, because the constructor indexes this array by `u.Row - 1` to pick the remembered unit for each row. Any reordering would quietly attach saved units to the wrong rows. In `fillFromLiquid`, the `FillRows` list of ten values must keep its order and its `UserProps` ternaries. The same goes for the `snapshot_.Take` tuple in `Activate`, which is later used to restore the liquid. The lambda's capture of `t` by reference and its body stay exactly as they are. The `status_` text and the `kTeal`/`kMaroon` colour condition stay as written.

There are few edge cases, since tokens do not change. The only risk is a formatter quirk that merges or splits comments or string literals, and none of these lines carry comments, while their string literals move whole. I should also keep any intentional manual alignment the style allows. The column padding inside the settings-key initialiser is the formatter's own alignment of braced lists, so that is fine.

Beyond this file, the other affected editor sources and the size-command tests need the same pass so the tree is consistent. Otherwise the format check keeps failing elsewhere. I should also check for a CI formatting gate or pre-commit hook pinned to an older formatter version that would disagree with the new output, since that would need updating alongside.

For verification, there is no new behaviour to test. The file should build, and the existing test suite should pass unchanged. The meaningful check is the formatter itself: running it in check mode over these files should report nothing. Comparing compiled objects, or a whitespace-insensitive comparison of the sources, would confirm that only formatting moved.